On X11, a modal message box does not behave as modal. While it is up, clicks and keys still reach the program's other windows. Its owner's exposed areas go unrepainted until it closes. The window manager is not told it is modal. The box should block input to the program's windows, keep them painted, and regain focus when the user clicks elsewhere.

Today the header knows the window-type atoms (netWmWindowType and netWmWindowTypeDialog), so the box can be marked as a dialog but not as modal. I am adding netWmState and netWmStateModal to WindowAtoms so the box can carry _NET_WM_STATE_MODAL, which window managers probably use to keep it above its owner. That hint alone does not stop events reaching other windows, so the box's own wait loop has to sort events that belong to other windows. HandleEventUnderModalBox does this. Input to the program's windows is dropped. Exposures are painted at once so the owner does not sit blank. Everything else is left queued for the program's loop, not swallowed.

The function returns true for a dropped button press, and the caller then pulls the keyboard focus back to the box. I choose this over a server grab, which would freeze other applications too. Because the connection can drop while the box waits, I also need a way to ask whether it is lost; the new ConnectionLost exposes that, and the loop should probably stop when it is true. A test should check three things: a press on the owner is dropped and reported, an exposure repaints during the wait, and other events stay queued in order.